The native-to-binding and binding-to-native converters each keep their own hand-written switch that maps a container's element kind (Bool, the fixed-width integers, Float, Double, String, Object, Blob) to a C++ element type. The two tables are identical but separate, so adding or changing a supported element kind means editing both and hoping they stay in sync. I want a single source of truth for which builtin element kinds vectors and maps support, with no change in behaviour and the same no-converter failures for unsupported kinds.

Right now ConvertFromNative builds a generic lambda, convert, that takes a null pointer of the element type E. Based on isMap, it casts the native pointer to either std::map<std::string, E> or std::vector<E> and calls the matching ValueMap or ValueVector helper. It then switches on type.elementKind to pick E. Every kind from Bool through Blob has its own case. Blob maps to std::vector<uint8_t> and Object maps to BindingValue. The default case calls FailNoConverter with type.kind. ConvertNative in the other direction has the same fourteen cases. Its default calls detail::FailNoConverter with targetName as well.

I plan to move the kind-to-type table into a shared header, element_kinds.h. It will hold a detail::VisitBuiltinElement that takes the kind and the visitor, calls the visitor with the right typed null pointer, and returns whether the kind was handled. A boolean return fits better than folding the failure into the helper, because the two callers report failure differently. One passes targetName and the other doesn't. Each call site keeps its own fallback as a single if. I also considered a macro or an X-list, but a templated visitor keeps type checking and reads more plainly.

Edge cases: the visitor returns void, so the helper has to call it and then return true rather than return its result. The mapping has to match the old switch exactly, especially Blob as std::vector<uint8_t> and Object as BindingValue. Tests should round-trip vectors and maps of every listed element kind in both directions. They should also check that an unsupported element kind still produces the no-converter failure, and that ConvertNative's failure still includes the target name.